The command-line tool can take pictures of the phone's display, but it cannot install anything on the phone. Today, putting a Java program or a theme on the handset needs the graphical explorer, which rules out scripting and headless use. I want an `install` command that takes one .jar, .jad or .sdt file. Java programs should go in as games by default, or as applications with `--kind app`. Themes never take a kind. An optional `--restart` should reboot the phone afterwards so the new item shows up. Bad arguments should give a clear usage error.

At the moment the file registers a single command, `capture`, through `registerCommand`, and `runCapture` sits behind it. The command layer already has the pieces it needs: `openDiag(options)` to reach the phone, `link::BrewSession` over it, `notice`/`fail` for output, and `describeFailure` to turn an `Outcome` into text. Installing already exists in the link layer as `link::InstallSession`, and restarting is a mode request in `link::PhoneModes`. So the missing part is the command-line front end. I will add a `runInstall` and register it next to capture by chaining the two `registerCommand` calls with `&&` into the same `registered` constant.

I parse arguments by hand, the way the file already does. `--restart` is a plain switch, so `removeAll` on it is enough. `--kind` takes a value. I find it with `indexOf`, read the next entry, and remove up to two items, capped at the list end so a trailing `--kind` with no value doesn't remove past the end. An empty or unknown value then fails the game/app check as a usage error. After that exactly one argument must remain. I go by the suffix, lowercased. An .sdt file is a theme, and an explicit `--kind` with it is a usage error, not silently ignored. For .jar or .jad I need both paths. I could write fresh sibling-file logic, but the explorer already has `explorer::jarBesideJad` in its command rules and install has `install::jadBesideJar`. Reusing them keeps the CLI and GUI in agreement on which pair of files belongs together, so I'll pull in that header. The JAR has to exist. The JAD may legitimately be absent, so I check only the JAR, and a missing one is a Failure rather than a usage error because the command line itself was well formed.

Paths become absolute first so messages and the session see a stable location. The installer's `notice` signal is forwarded to the CLI `notice` so progress shows. `QCoro::waitFor` drives the coroutine synchronously, as capture probably already does. On every exit after the phone is opened I call `phone->closePorts()`: install failure, restart failure and success. The ports must not stay held.

Restart only runs after a successful install. It uses a separate `PhoneModes` with `ResetRequest`, and its failure is reported distinctly so the user knows the install itself went through. The "installed" notice goes out before the restart for the same reason.

Tests should pin down the parsing. `--kind` with a missing or bad value gives a usage error. An .sdt with `--kind` is rejected. Zero or two files are rejected. An unknown suffix is rejected. A .jad whose JAR is absent fails before any port is opened. A .jad resolves its JAR through `jarBesideJad`. The default kind is game. Uppercase suffixes are accepted.